When an all-users install runs without administrator rights, the installer starts itself again with "runas". On a system without UAC, that new copy can come up still without rights. It then decides to elevate again, and this repeats with no end. The elevated copy should never start another one. It should go on with the machine scope, and the first change it cannot make should end its run.

Today decideScopeStart picks Action::Elevate whenever the scope is Machine and f.elevated is false. It has no way to know that it is itself the copy that runElevated started. elevatedParameters only puts /ALLUSERS in front of the command line, unless the switch is already there. So a copy that comes back unelevated looks just like the first run, and it restarts again. The fix is to mark the copy on its command line: elevatedParameters always puts /ELEVATED first, parseSwitches reads it into Switches, and from there it goes through InstallerWizard into ScopeFacts.elevatedCopy. With that fact set, the Elevate branch is skipped. I keep the /ALLUSERS logic in a local helper and put /ELEVATED in front of what it returns. That way the rule that a folder named like the switch is not a switch still holds.

I prefer this over guessing from the process token, because only the run that did the restart truly knows it happened. The existing elevatedParameters expectations all gain the "/ELEVATED " prefix. A new decideScopeStart test should show that the same facts give Elevate without the flag, and Go with it while the scope stays Machine. A round trip through parseSwitches should show elevatedCopy set, the scope AllUsers, the folder kept, and no error.